Many hybrid e-invoices (Factur-X/ZUGFeRD PDFs) are encrypted with only an owner password, which restricts editing or printing but lets anyone open the file. Such invoices must still have their embedded XML found, not be refused as password-protected. Add coverage that pins this behaviour so the attachment lookup keeps accepting them.

ExtractHybridXml hands the PDF bytes to qpdf and catches QPDFExc. A qpdf_e_password error becomes the message that the PDF is password-protected and its e-invoice cannot be read. That is right when a user password is needed to open the file. A PDF encrypted with only an owner password should probably open with the empty user password, so qpdf decrypts the streams and the XML is found as usual. Nothing pins that today. A change to how the PDF is loaded, such as the one that now passes the caller's buffer to processMemoryFile directly instead of copying it, could turn these everyday invoices into password failures without any test noticing.

The cheapest way to pin it is another row in the table of the existing TheXmlIsFoundByItsNameOrByTheAssociatedFilesArray test. It needs a fixture named einvoice-pdf-encrypted-owner-password-only.pdf that embeds factur-x.xml, and that fixture still has to be created. The loop then checks the same things as for the plain Factur-X file: the XML is found under that name and there is no error. Putting one case per line keeps the table readable. I also rewrap the long EXPECT_NE in the file-limit test to match the formatting being applied across the other files.